The join command can write only HTML, PDF or EPUB. Users who want the joined pages as readable text for grepping, diffing or pasting have no way to get it. They want Markdown and plain-text output, picked with --format md or txt or by an output path ending in .md or .txt.

In joinInto, a chain of conditionals on options.format sends Pdf to joinToPdf and Epub to joinToEpub. Every other format falls through to joinPages, which writes HTML to output.device(). Once the Format enum gains Markdown and Text, those values would reach the HTML branch and quietly produce HTML. So each one needs its own branch before that fallback. Both go through joinToText, from the new textoutput header, with a join::TextFormat of Markdown or Plain. That keeps one text writer instead of two near-copies. Like the other writers, it takes the report, the settings and the Output, so report->finish() and saveBoth still run unchanged.

Option parsing also has to change. It must accept md, markdown and txt, infer the format from the extension regardless of case, and let --format override the extension. The help text needs updating too. Tests should pin that .md and .MARKDOWN map to Markdown and .txt to Text. "--format txt" should win over a .md path. "-o -" should stay HTML, and so should book.txt.gz. An unknown name such as rst should be a usage error.